The CSV list format is spelled out twice. The reader and the writer each carry their own copy of the header row, and the urn values of the "Ohne Wiederholung" column ("neue Urne", "aus der Urne") are written out in both. If a column is renamed or added on one side only, the program writes files it then refuses to read. Both sides should take the header and these values from one place, so they cannot drift apart.

Today the reader holds its own `csvHeader` ending in "Würfel" and compares the first line against it. Its error message also quotes that header as the expected one. `newUrn` and `sameUrn` are defined locally with a comment on their meaning. The writer keeps a second `csvHeader` that ends in a newline and builds the repetition cell from literals that have the semicolons baked in, such as ";neue Urne;". I will move the header text and the two urn strings into a shared `CsvColumns` header that both files include. The reader keeps its short names through using-declarations. The shared header string carries no trailing newline, because the reader compares against the line content without one. The writer then has to add the newline itself. It does so in `write`, where the size check becomes header size plus one, and in `sizeBound`.

The writer's repetition cell becomes a bare value with a semicolon written before and after it. That means "ja" and "nein" lose their semicolons too. I keep those two literal in the writer; only the urn values are shared with the reader. The byte count per row does not change, so `maxLineBytes` should still hold, though that is worth a check. The old eight-column and three-column headers stay local to the reader, since only the reader accepts them. A test should write a list with urn runs and read it back as `Form::Csv`. It should also check that the first line is exactly the shared header followed by one newline.